The profile diff and profile apply commands each carry their own copy of the same opening steps: get an engine, read the profile file, compare it with current settings and print the review. This duplicated logic should live in one place shared by both. Their behaviour and error messages must stay unchanged.

Today ProfileDiffCommand::run makes an engine through context.makeEngine(), reads the file with ProfileDocument::read, and prints "velmoractl: FILE is not a profile: …" on failure. It then awaits computeItems and calls printDiff. ProfileApplyCommand::run repeats the same sequence word for word before it counts changes and applies them. Both derive from ProfileCommand, which already holds shared helpers like plural, so I'll put the sequence there as a protected static coroutine.

Apply still needs the engine, profile and items after the review is printed. So the helper can't just return a status. It returns an optional aggregate that owns the unique_ptr engine, and it returns nullopt when there is no engine or the file doesn't parse. Diff then only checks the optional and returns 1 or 0, and its engine and document includes become unused. A test should pin the exit codes for a bad file and for a missing engine, the exact error text, and the fact that apply still acts on the same items it printed.